When the colour file is edited by hand and holds a colour number outside the palette (e.g. Color2=99), coloured message lines come out garbled. The number's digits run into the text. Such an entry should fall back to that category's default colour instead.

Today ColorizeCategory builds its prefix from the colour code plus std::to_string(CategoryColor(category)) and trusts whatever the file says. A value like 99 is not a palette entry. Clients read at most two digits after the code, so a three-digit or negative value leaves stray digits or a sign in the line. I check the colour against kPaletteSize in ColorizeCategory and, if it is out of range, use DefaultCategoryColor for that category. The stored value stays as it is, because I only sanitise at render time. The preferences preview needs to colour text with a colour the user has not confirmed yet, so I move the body into ColorizeWithColor. That function does its own bounds check and falls back to 1 when it has no category to consult.

The header needs the new declaration. The test should pin down several things. CategoryColor itself still returns an in-range value such as 12 unchanged. A Color2=99 entry makes mcJoin use its default, so the output starts "\x03" "3", then "\x02\x02" before text that begins with a digit. A plain code inside the line gets the colour re-applied after it. The test relies on TempHome's WriteFile, so the fixture switches to TempHome.